The documentation generator reads the equations source on its own, with its own structs and its own formula parser. Meanwhile the model core builds the same file into the programs and reads it separately. Two readers of one file can drift apart, so a source that one accepts the other might read differently or reject. The generator should read the equations source exactly as the model core does, and it should still report every fault of that file as a DocError that names the line.

Today this header declares its own Flow, Quantity, Term, EquationDoc and EquationSource structs, all holding QStrings. The implementation file carries a full recursive-descent FormulaParser that builds a local Node tree and throws DocError itself. The model core already reads the same file in equationsource.h. So the data types and the grammar are defined twice, and nothing keeps them identical. Rather than keep both parsers and test that they agree, I alias the generator's names to the core's kv::TFlowDoc, kv::TQuantityDoc, kv::TTermDoc, kv::TEquationDoc and kv::TEquationSource, and Node becomes kv::TFormula. The core throws kv::TEquationSourceError, so I wrap each call in a small reported() helper that rethrows it as DocError with the same message. The DocError contract of ParseEquationSource and EvaluateFormula stays unchanged.

The core types hold std::string, not QString, so callers must convert. I add an esc overload for std::string, and the tests wrap Formula with QString::fromStdString. Other places that read these fields probably need a look too. The core also checks things the old reader did not. A "names" line that points to an unknown variable is now a fault, and so is a variable named by two equations. The bad-source tests should pin both, with the expected line numbers (line 2 and line 4). CheckAgainstModel should now also report an equation whose title names a variable that has no term in it. So the equation-32 case expects three faults, the first being "equation 32: it names k1, which has no term in it".